The command line is currently split: the batch export and the report mode each do their own argument parsing and their own "is this mine?" check. So the program has no single notion of which options exist. There is no --help or --version, and an unknown option is not reported clearly. A successful picture export should also print nothing, not even Qt's runtime-folder warning. I want one parser for the whole command line that picks the mode, lists all options in its usage text and rejects unknown ones with exit code 2.

Today the report tests call parseReport to get report options and isReport to decide whether the arguments mean report mode. The batch side has its own isBatch and parseBatch. Each pair decides on its own whether it owns the arguments, and main probably asks them in turn. Nothing knows the full set of options, so a shared help text and a proper "Unbekannte Option" message cannot come out of either parser. I'll replace both pairs with one parseCommandLine in a new options header. It returns an optional CommandLine that carries a mode and the parsed report settings (line->report), and on failure it writes the problem plus usage to err and returns nothing. The batch header then keeps only pictureFormat and the drawing entry point. I'd rather unify than bolt help onto one of the existing parsers, because help and version belong to neither mode.

The report test's helper has to switch to parseCommandLine and still map a refused parse to exit code 2. The existing rejections ("roots" as a report kind, or --derivative with zeros) must still produce exactly two lines each, problem then usage, so four newlines in total. Mode detection is checked through the mode field, which should be Report for --term x --report zeros. Main and the batch code still need a look so they use the new parser. The process test should pin down these behaviours: --help lists every option on stdout, --version starts with "Kurvenwerk 1.", --hilfe gives exit 2, and a successful export leaves stderr empty even without XDG_RUNTIME_DIR.